The filter tool holds the whole input in memory: every time and every channel value as a double, then a second copy inside the host recording, then the filtered output channels. On long, many-channel recordings this exhausts memory well before the disk runs out. The tool should handle recordings far larger than RAM by keeping only a bounded working set in memory. Any temporary data should sit beside the output file, or in the system temp folder when writing to standard output. When no block size is given and the recording is too long for the default, it should pick a larger block size and say so in the verbose summary.

Today runFilterJob calls readCsv, which returns a CsvTable holding the times and every channel column as doubles. splitIntoRuns and planStages work from that table, and moveIntoHost copies each column into the recording's raw blocks through recording.values. Only then does it clear the column. The host recording keeps every raw and computed block in memory. writeCsv reads the output channels back through spans into recording.values. The plot is then built in a separate pass by channelTrace, which walks the recording again using the full times vector. So peak memory grows with rows times channels, plus every stage's output. That is the real limit on input size.

The fix has to touch every phase, because each one assumes random access to whole columns. Reading streams each row into a StagedRows store kept on disk in a scratch folder. planStages still needs the header, so readCsv takes a callback that receives the header summary; the stages get planned there, before any rows arrive. Run detection then works on a time column taken from the staged rows rather than from a table. splitIntoRuns also takes kMostBlocks, which probably caps the runs at what the host can number. Loading reads one block of rows at a time, converts each channel with its native factor, and writes it with recording.writeValues. That path is now loadIntoHost, with a CsvSummary and a BlockPlan in place of the table.

For the recording itself, I page blocks to a FileBlockStore in the same scratch folder and keep a small cache, 16 + 2 × stages blocks. The reason for that count is that a stage's window reaches into neighbouring blocks on each side, and writing needs one block of each output at a time. I could instead give the tool a memory budget and compute the cache from it. The fixed count is simpler, though, and it ties the cache to what the access pattern actually touches.

Writing and plotting have to share one pass. A second walk over the recording would page every block in twice. So the CSV writer is constructed from the output, header, decimals and column formats alone, and writeResults drives both it and the ChannelTrace accumulators block by block. ChannelTrace needs only the first and last time up front, which come from rows.timeOf. The separate "plot" timing phase goes away and its work is counted under "write". outputColumns loses its recording-capturing lambda. warnAboutShortRuns reads the time of a short run's first row from the rows as well.

The scratch folder is the output's parent, or "." for a bare filename, or temp_directory_path when the output is "-". The user picked that location for a file of about this size, while the system temp folder is often small. The edge case is block numbering. planBlocks now returns a BlockPlan whose samplesPerBlock can exceed kDefaultSamplesPerBlock when job.samplesPerBlock is 0. The verbose line should say so only in that case, not when the user asked for the size. The "of up to N samples" figure must come from the plan, not from the job.

Tests need a collecting, in-memory rows sink so that the RunLayout and sample-recording tests can keep their expectations. Those expectations are the 37500 row count, two runs, a 1 ms interval, and the pressure and heart-rate ranges, now read from the collected columns. A test should also show that a recording needing more than kMostBlocks blocks at the default size gets a larger block size. The end-to-end output should match what the in-memory path produced for the same input, including the plot.